The grid builder still writes the engine's input as if line 4 carried only the pillar width. The engine now reads the pillars' full plan on that line: coal strength, crosscut angle, width and spacing. It refuses pillars narrower than one cell or than their height, coal strengths outside its range, and crosscuts that leave a pillar no length. Today the program can write such a file and the failure only shows up at run time. The grid build should refuse these inputs itself, with plain messages that tell the user which data to check.

The grid tests still follow the old line 4. The Gafe-side test copies entry width, height, depth, crosscut spacing and entry centres from the TORVA record into the grid side's record, and stops there. Once the pillar line carries strength and angle, a grid built from that record would get whatever defaults it holds. So the test also has to copy `XcutAngle` and `CoalStrength`, or it stops matching the TORVA build.

The builder now needs checks that match the reader's, in the reader's order. The width comes first and must be a usable length. Then it must be no narrower than the active row's thickness, and then no narrower than one cell. After that come the coal strength, above 0 and at most the engine's maximum in psi, and the crosscut angle. Last, the crosscuts must leave a length. A width of zero or less means the entries are at least as wide as their centres. In that case line 4 stays empty and the engine keeps its strip law, so the builder should not refuse it. Each refusal needs its own message. For the height case, entry centres of 26 with the example's 20 ft entries give 6 ft pillars against a 7 ft height. For the cell case, a 20 ft cell with centres of 35 gives 15 ft, which still passes the height check first. A strength of 200000 psi must name the 100000 psi ceiling. A 10-degree crosscut, 20 ft wide and 80 ft apart, probably leaves no pillar length once it is skewed, and its message should say "no length".

The exhaustive fill test sweeps entry width and spacing and sets `XcutSpacing` to spacing plus entry. When spacing is 0, the crosscuts sit exactly one crosscut width apart and no pillar lies between them. That is now a refusal. I only expect it below an entry width of 80, because the example's entry centres are probably 80. At 80 or more the pillar width is not positive, line 4 is empty, and no pillar check applies. For those skipped cases I assert only that `Build` fails and move on. The existing branch that inspects the single message-box prompt stays for everything else.

The limits test has a case "heights at 10000 ft" that sets both the entry height and the previous seam's thickness to 10000. With 60 ft pillars, a 10000 ft entry height now breaks the pillar-versus-height rule, so that case no longer describes a legal section. I split it in two. The first keeps the previous seam 10000 ft thick, since that thickness is not the active row's and still reaches the engine's length limit. The second sets entries exactly as high as the pillars are wide, at 60 ft. The rule is width at least height, so equality must build and read back. That boundary is worth pinning down.

The alternative is to keep the grid side permissive and let the engine's refusal codes surface at run time. But the user would then get an engine code instead of a message about entry centres or cell size. The builder already refuses lengths and cell counts up front in this same style, so these checks belong with the others as further refusal cases.

The tests should pin down the exact text of the four new refusals. They should show that the Gafe-side build still matches once angle and strength are copied. They should show that zero-spacing crosscuts fail cleanly, and that the height-equals-width boundary still builds.